Long data currently pushes the stock window around. Picking a vendor with a long address line or a long phone number, or finding a stock item with a long ID, should leave the window and its fields at the same size. A vendor detail too long for its place should show cut short with an ellipsis, and its full text should appear in a tool tip. A long ID should show from its beginning. The "no data" notice on an empty table should lie over the record fields with its lines centred on them. A steady layout matters because users scan these screens by position.

The stock window test checks the empty-table notice only by its plain text: three lines asking the user to enter a first record through Add/Find. Nothing checks where the notice sits or whether its text is centred. No test covers long data either. The vendor detail labels and the ID field can hold text of any length, and no test confirms that the window's geometry stays put when they do. Both gaps are about layout, so I want them fixed behaviour that a test pins down.

For the notice, the useful facts are that it is visible once the window is shown, that its geometry contains the txtQuantity, txtSupplierID and txtCostUnitValue fields it is meant to cover, and that its lines are centred. Checking for centred lines needs more than alignment flags, because a text edit can claim centre alignment and still draw its block off to one side. I will add a shared helper, offCentre. It joins the natural text rects of every line in the document and gives that block's distance from the viewport centre. The test allows a Manhattan distance of up to 3 pixels for rounding. The vendors window test can use the same helper for its notice over Address Line 1 to Fax.

For the vendor details, I could give the labels word wrap or a hard maximum width. Word wrap lets a label grow taller, and that still moves the layout. A plain maximum width clips the text with no sign that anything was cut. A label that elides to its current width fits better. It keeps the full string in text() and returns the painted string through shownText(), which ends in an ellipsis when it is cut. It also puts the whole text in a tool tip, so nothing is lost. Having text() and shownText() as separate calls lets the test check the data and the display on their own.

The test needs two vendors: a short one and one with a long address line and a long phone number. It also needs one stock item with a long ID. Selecting row 1 in lstVendors should pick V2, the long vendor, probably because the list sorts by ID. I should confirm that before relying on the index. The test sends a QHelpEvent to lblAddressLine1 and waits for QToolTip::text to match the full line. The tool tip appears asynchronously, so QTRY_COMPARE fits better than a plain compare.

Sizes are compared as one list: the window, txtStockID, txtDescription, txtLocation, txtSupplierID and lstStock. The list is read after processEvents so pending layout requests have run. The test compares it once after the vendor is chosen and again after the long ID is found through Add/Find. For the ID, the field should hold the whole text but keep its cursor at position 0. Otherwise a line edit set programmatically can end up scrolled to the tail, and the user would see the end of the ID rather than its start.

Other files need small changes. The test helper header gets the text layout includes for offCentre. The vendors window test gets the notice check. The help label test now expects the label's font to be the application font in bold, even when its window uses a different font. This is the same idea of a fixed look regardless of surroundings. The stock locks test checks that the list keeps marking only the item on view after a refused click.